Cancelling a content search does not reliably reach the document converters. The cancel flag they poll is a plain bool that one thread sets while pool threads read it, which is a data race. Cancellation should be seen promptly and correctly by every converter, including the IFilter text extractor.

Today every converter's `convert`, and the free function `extractIFilterText`, take `const bool* canceled` and dereference it between chunks. Searches run on many pool threads, and the flag is set elsewhere when the user cancels. A plain bool read while another thread writes it is undefined behaviour, and the compiler may hoist the load out of a loop, so a long extraction might never notice the cancel. I am switching the flag type to `const std::atomic<bool>*`. A `volatile bool` would not fix the race, and a mutex around a flag checked once per chunk is needless overhead. An atomic load costs little. Existing checks like `canceled && *canceled` should still compile, because the atomic converts to bool through a load.

Because `convert` is a pure virtual in `ToPlainTextConverter`, the signature must change at the same time in the base (which gains `<atomic>`), in the HTML, PDF, EPUB, Mobi and IFilter converters, and probably in `IFilter64Converter` too, which still needs a look. It must also change in `ContentSearcher::convert`, in whatever owns the flag and in any tests that pass a bool. This header needs no include of its own because it gets `<atomic>` from the base. The IFilter code probably builds only on Windows, so I need to check it there. A test should set the flag from another thread during an extraction. It should then expect an empty path from `extractIFilterText` and no temporary file left behind.